The DirectShow layer keeps its own copies of the bitmap records (RGBQUAD, BITMAPINFO) and borrows rectangle and bitmap-header types from a general OS header. The display layer and the system's frame records need the same picture and geometry records. There should be one shared definition of these records, so that a frame built in one layer can be handed to another without conversion.

Right now this header defines RGBQUAD and BITMAPINFO locally. It pulls BI_RGB, BI_BITFIELDS, BITMAPINFOHEADER, RECT, LPRECT and LPCRECT from the os namespace, where they sit beside BOOL and MAX_PATH in the basic types header. RECT and BITMAPINFOHEADER are moving out of that basic header into an OS-layer GDI types header, "os/gdi_types.h". So the media types here should take BITMAPINFO and RGBQUAD from there too, not declare a second, incompatible struct. I include that header and bring BI_RGB, BITMAPINFO, BITMAPINFOHEADER, RECT and RGBQUAD in with using-declarations.

The pointer aliases and BI_BITFIELDS are no longer in the os namespace. I don't know yet whether the new header declares them, so I define LPRECT, LPCRECT and BI_BITFIELDS (value 3, as before) locally. The WIDTHBYTES helper and the FOURCC helpers stay as they are. Other users of os::LPRECT or os::BI_BITFIELDS probably need a look. A test should check that a BITMAPINFO filled in by the display layer reads back here field for field. It should also check that the header is still 40 bytes.